Parts of the source have drifted from the project's formatting style, and in the bridge message handling the list of texts sent ahead of a call goes by the vague name `spec`. The code should match the formatter's output and use a name that says what it holds, with no change in behaviour.

In `load_or_create_key`, the folder descriptor comes from `retry_eintr` around an `::open` of the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Today the line breaks inside `retry_eintr(`, which leaves the lambda on a line of its own. The formatter would rather break after `folder_fd(` and keep `retry_eintr` on one line with its lambda. I am only moving the line break. The flags, the `take_file_lock` call with `k_making_lock_name`, and the `errno` fallback all stay the same, so the making lock works exactly as before.

I am doing the same pass on the bridge code. There I rename `spec` to `text_names` in `read_named_texts`, `arguments_with_texts` and `on_message`, because the value is the message's "texts" property, a list of paths and ids. After the rename, the `arguments_with_texts` signature needs rewrapping. I could have left the old wrapping and changed only the names, but running the formatter over everything keeps later edits free of unrelated noise. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a format check, if the project runs one, should come out clean.